When the window runs in English, importing a roster or class list from an Excel workbook still shows Chinese text. Every problem the workbook reader reports comes out in Chinese only: a missing or damaged part, a password-protected workbook, a sheet that is too large, a legacy .xls file, invalid XML. So does the format line that describes what was read, such as "Excel workbook, sheet X". An English-speaking teacher cannot tell what went wrong or what to do next. These messages should follow the chosen window language, with the file names, sheet names and limits still filled in.

Right now the workbook reader builds each user-facing message by joining Chinese fragments to runtime values. One example is "“" + name + "”已损坏". Another is "工作表第 " + row + " 行超过 " + columns + " 列". These strings go straight into Status::Error, and ReadTableFile wraps them once more in "无法读取文件“…”：…". None of them passes through the translation layer, so the language the user chose for the window never reaches them. The table.format text set at the end of ReadTableFile has the same problem, for both the xlsx branch and the CSV branch.

Translating the fragments one by one will not work. A translator would see pieces like "工作表超过 " and " 行" with no sentence around them. English also needs the number and the name in different positions than Chinese does. So each message has to become one whole sentence with numbered placeholders, %1 and %2, for its runtime values. The sentence is looked up in the active language first, and only then filled in. I'll look each one up under a single context, "XlsxReader", so translators see them grouped. Messages with no runtime values, such as the password-protected workbook, the missing worksheet and the legacy .xls advice, are looked up directly with nothing to fill in. The status codes ("malformed", "too_large", "encrypted", "unsupported") are identifiers, not display text. They stay as they are.

The Chinese output must not change. I checked each template against the old concatenation. For example, "“%1”解压后超过 %2 MB" and "文件太大（超过 %1 MB）" give exactly the same text as before. So the Chinese window keeps its current wording, and the Chinese source strings can serve as the lookup keys.

The CSV format line depends on TextEncodingName and DelimiterName, which live with the CSV parser. The delimiter names, and the BOM label on UTF-8, are Chinese words too, so those functions must return translated text. That means returning std::string instead of const char*, because a looked-up string has no static lifetime. The fill-in call takes strings, so passing their results, and parsed.description() from pugixml, should convert cleanly. I'll confirm it compiles with the char pointer. The CSV parser's own error messages need the same treatment. Otherwise the failure wrapper in ReadTableFile would put a Chinese CSV message inside an English frame. The translation catalog needs entries for every new sentence, and that probably means regenerating the source catalog and adding the English texts.

I need to check one edge case. File names, sheet names and XML error descriptions come from the workbook itself and could contain "%1" or "%2". I need to make sure the fill-in step substitutes in one pass and never scans inserted values again. If it did, a hostile sheet name could scramble the message. Plain "UTF-8", "GBK" and the other encoding names stay untranslated, since they are technical names.

For tests, I want the Chinese path to return exactly the old strings for a few representative failures. Good candidates are an oversized entry, a non-zip file, an .xls signature, and a sheet over the column limit with its row number. With English selected, the same cases should produce messages with no Chinese characters and with the name and numbers in the right places. The screenshot tool's untranslated-text check, run in English, should also stop finding Chinese in the import dialogs that show these messages and the format line.